The driver's run file does everything at once: it parses the command line, prints the banner and usage, names and checks the files, and runs the conversion loop. I want command-line handling separated from the conversion loop, with a clear public entry point. The executable, the end-to-end test runner and the fuzz harness should all call that entry point, so that each piece can be read and tested on its own.

Today the executable's main, the fuzz harness and this end-to-end runner all include "driver/run.h" and call sorvik::runConverter with the arguments, a console stream and a keyboard stream. That file holds the banner, the usage text, outputName, the fileExists and sameFile checks and ConversionState::ARG, and next to them the main loop with its beam-group look-ahead. I am moving the command-line half behind a header, "sorvik/command_line.h", whose function is sorvik::runCommandLine. It keeps the signature of runConverter: arguments, ostream and istream in, int status out. Every caller then only needs its include and call site updated.

For this test file the change is two renames plus the header comment. Both modes have to keep producing identical files, console text and status. These cases are exactly what should pin the split down: byte-for-byte equality with every case's expected output, in process and through the executable, shows that the banner, usage and output naming have moved without changing.